The watcher exits 3 both when the system refuses it resources and when another orrelune-idle already watches the session, so a script cannot tell the two apart. Each case wants its own exit status, documented in --help and the man page, and the tests should expect the new numbers.

The exit codes live in an enum with EXIT_SETUP = 3, and the usage text says 3 means the system refused memory or file descriptors. A second watcher on the same session needs its own status so callers can tell "already running" from "out of resources". I give it 3 and move EXIT_SETUP to 4. The alternative is to append the new case as 4 and leave setup at 3, which would keep the numbers stable for existing callers. I choose to keep the order by kind of failure, at the cost of renumbering. So the usage text, the man page and every test that checks the setup exit status all need updating.

This test caps the watcher's RLIMIT_NOFILE at the lowest free descriptor. It must now expect 4, and it still checks for the "cannot follow the saver: Too many open files" message and that no saver processes are left. Any other test that expects 3 for a resource failure probably needs the same look.